When a flush is interrupted after some array files are written but before the store's metadata file is, a reopened store can mix old and new state. For example, a deleted dataset's arrays read as fill while the catalogue still lists the dataset. A `delete_dataset` that raises partway can also leave the dataset half-deleted. After a failure or a crash at any request, each dataset should read either entirely as before the operation or entirely as after it. Stores written by older versions must keep working, and a compaction must never leave the store object stuck.

Today a reopened store trusts every sidecar it finds next to an array's base file. A flush writes the sidecars first and the metadata file last. If the flush stops in between, the sidecars exist but the catalogue does not describe them. The consistency helper in this test file even states that outcome: the deleted dataset's arrays may read as fill while the stored catalogue still has it. The assertions accept either the old values or zeros. I want to remove that escape hatch so the helper demands that d2 reads exactly as before, including that `array_fill_value("a")` is `std::nullopt`.

The fix is to make the metadata file the commit point for sidecars as well as for schemas. The catalogue gets a record of the sidecar number each array file has committed. The cache is built from that record, so when `Zerlo` constructs its handles it passes a lookup into the catalogue to `default_cache`. A file then opens with only the sidecars up to its recorded number, and anything beyond that counts as a leftover. The alternative would be deleting stray sidecars on reopen. That would need extra requests and could race with another writer, and it still would not stop a half-written flush from being read in the window before cleanup. Recording the number costs one map in the metadata file, which grows the encoded record. The persist tests' exact sizes and bytes change with it, and the flush test's `zerlo.json` size moves from 2059 to 2136.

Several edge cases follow from this. A store written before the record existed has no `sidecars` key, so `committed_sidecars()` returns `std::nullopt` and every sidecar has to be trusted. The first flush must then record every file a dataset may read, including files it never opened, or they would lose their sidecars on the next reopen. Compaction also interacts with the numbering. If a compacted file restarted at sidecar 1, an old uncommitted `data.1.tv` could be mistaken for a committed one. So the next commit takes the number above any the file had: with 3 recorded, the next one is `a/data.4.tv`. Compaction also commits what is pending before rewriting, which is why the pruning index's `meta_epoch` becomes 3 instead of 2. A stray file whose sidecar was written outside the store's flushes must have that sidecar ignored, so its array `y` does not resolve.

`delete_dataset` needs its own treatment. It currently tombstones entries file by file and unrecords the row last. A failure in the middle leaves some entries gone while the dataset stays live. I'll open every file before touching any entry in it, and keep the tombstoned entries so I can put them back if a later step throws. A deletion that raises then leaves the dataset as it was.

A compaction whose new base cannot be read back must not panic or block the store object. The file should be reopened either immediately or by the next flush once storage recovers. While storage stays down, every call on that file should raise an `ArrayFormat` error. Every pending change must then be stored by the next flush.

For tests, I'll build a crash table over single operations: deleting a dataset, deleting an array, deleting and redefining an array, attribute changes, and deleting and recreating a dataset. For each one I count the requests of a clean run, then fail request k, or kill the object store from request k on, for every k. Each dataset must read wholly old or wholly new, both in the store object and after a reopen, and the next flush must make the state durable. Compound operations cut short stay as far as they got. I'll also test an older store without the record, and the read-back failure during compaction.